Every write queued through ReadWriteSync pays for more than the work itself. The operation is boxed into a Task and then moved into the ring. The caller also has to decide up front whether to hand over an owner reference, which is why StorageBackendVm checks scheduled() itself before calling shared_from_this(). When the executor runs tasks inline, an idle queue still goes through posting a boxed task just to run it right away. I want queueing to cost as little as possible on this hot path. Ordering, exception logging and owner lifetime must stay exactly as they are today.

Today enqueue takes a ready-made Task and a shared_ptr<void> owner. It pushes an Op built from the Task into the ring and calls schedule(owner) if the queue was idle. This costs a Task construction, which may be a heap allocation for big callables, followed by a move into the ring slot. The owner has to be computed before the call, so callers avoid two atomic operations only by checking scheduled() themselves. With an InlineExecutor, schedule presumably posts a task that the executor runs immediately, so the boxing buys nothing.

I'll add a templated enqueue that takes the operation as any callable and the owner as a callable that produces it. The owner callable is invoked only when the queue is idle, so the check moves inside the queue, where it belongs. The busy path constructs the operation directly in the free ring slot. For that I split push into slot(), which grows the ring and returns the slot behind the queue, and I give Task an emplace that resets and constructs in place. The existing push shrinks to filling slot().run and slot().spanning. The other enqueue overload and enqueueSpanning keep working on top of it.

For the idle case with an inline executor, I cache runsInline_ at construction and do what the posted task would have done. I set scheduled_ and keep owner_ alive, then run the operation, logging any exception through a new logTaskError, and finally call next(). Setting scheduled_ first matters, because an operation that enqueues more work must have that work wait behind it, not recurse. I still need to confirm that next() drains the queue and clears scheduled_ and owner_ the same way the posted path does. On the emplace path only run is written, so I should also check that a reused slot's spanning is left empty by pop. logTaskError reuses runLogged by rethrowing the pointer, so runLogged has to accept an rvalue. StorageBackendVm::enqueue probably becomes a header template that passes a lambda returning shared_from_this().

Tests should cover several things with an inline executor: an operation runs immediately, and work enqueued from inside it runs only after it returns, in order. An exception from the operation is logged and does not stop later work. The owner callable is not invoked while the queue is busy. The non-inline executor path must still post, and large callables must survive ring growth.